The GUI test suite repeats itself. The progress-display tests carry their own Cancel check, driven by a synthetic timer click, while the whole-installation wizard test already cancels a real download. The GuiDeactivizer test spells out one expectation per widget and hand-rolls a try/catch to check the "not a group" assertion. Two other test files each keep their own copy of the scan for leftover temporary files. I want these tests shorter and sharing common helpers, with each behaviour covered once, in the place where it is exercised most realistically, and with no loss of meaningful coverage.

Right now `CancelIsAnsweredAtTheNextUpdate` sets `g_interruptFlag`, builds a `ProgressIndicatorGui`, and checks that the constructor clears the flag. It then fires the button callback from an `Fl::add_timeout` and calls `Update` in a loop of up to 100 iterations until the answer becomes 1. It also checks that the next update answers 1. The Wizard test does the same thing more honestly. `CancelDuringDownload` clicks the real cancel button during an actual download, and that test then checks the "Interrupted by user" dialog, that no temporary files remain, and that `g_busyCounter` is back to 0. So I am removing the unit version and updating the header comment to say that Cancel during an update is tested in Wizard_test. One thing goes with it: the check that the constructor resets the flag. I think the Wizard retry path covers that, because "START again installs" after a cancel could not succeed if the flag stayed set, but I still need to confirm it.

In the GuiDeactivizer test, the per-widget `EXPECT_FALSE` and `EXPECT_TRUE` calls read as one claim each: controls are locked, and display-only or excluded widgets are untouched. I am merging them into one combined expression per group. This makes a failure message less specific, and I accept that. What stays the same: the `g_busyCounter` increment inside the scope, the restore after the scope ends, and `inactiveButton` remaining inactive after the restore. I am also dropping the explicit `deactivizer.End()` followed by a counter check inside the scope. That leaves this test covering only the destructor path. Whether `End` followed by destruction avoids a double decrement is covered anywhere else still needs a look.

The try/catch for the non-group case matches on the text "Assertion group failed" inside `ZipSync::ErrorException`. Other tests probably need the same pattern, so I am replacing it with an `ExpectAssertion` helper from `CatchError.h`. It takes a lambda and the assertion's expression name, here "group". This is better than copying the try/catch again, as long as the helper keeps failing when nothing is thrown, like the old `FAIL() << "no assertion"` did. The counter check after it stays. It matters because a constructor that asserts must not leave `g_busyCounter` raised.

The same duplication shows up in the Wizard and unattended-run tests. Both keep a private copy of a recursive scan that collects names starting with `__download`, `__repacked__` or `__reduced__`. I am moving that into a shared `TemporaryFileNames(root)` and calling it with `dir.path()`. The prefix list has to stay exactly the same, or the cleanup assertions will quietly weaken.

What the tests must still pin down after this: in the GuiDeactivizer test, locking and restoring with the prior active state kept, and the busy counter balanced on both the normal path and the assertion path. In the Wizard test, that a user cancel leaves no temporary files and no busy state.